Two statements in the accessibility reading code don't follow the project's formatting style. One is a single-line `if` carrying its body, and the other is a boolean that wraps at an odd point. They should be reformatted to match the formatter's layout so later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. In the button reading's state method, the check that sets `state.defaultButton` from `push->isDefault()` puts the `qobject_cast` condition and its assignment on one long line. I'm moving the assignment onto its own indented line with no braces. That matches the short single-statement `if` style used nearby, such as the `return new ButtonReading` branch in `readingOf`. In `readingOf`, the `window` boolean currently breaks after `&&` and aligns the second operand under the first. I'm breaking after the `=` instead so the whole conjunction sits on one continuation line, which is probably what the project's formatter produces at its column limit.

Nothing in the logic changes. It's the same cast, the same `windowType() == Qt::Window` and class-name comparison, and the same return of `WindowReading` or `nullptr`. No new test is needed. Existing tests of these readings should pass unchanged, and running the formatter over the file should report no further changes.